Qt's own texts, such as the exit question's Yes/No buttons and a field's context menu, are always forced into Hungarian, whatever language the user runs. They should follow the user's locale instead, while the exit question itself stays Hungarian. Separately, on Wayland the window is not matched to its menu entry and icon.

Right now main constructs a DialogTranslations object, and ExitQuestion::createBox calls DialogTranslations::ensure() so the Hungarian Qt texts are loaded whichever need comes first. That hardwires Hungarian for Qt's standard strings. I want a plain QTranslator that is filled for QLocale() by a small loadQtTranslations helper and installed only when loading succeeds. In the C locale, or when Qt's translation files are missing, nothing is installed and Qt shows its built-in English. The translator lives in main for the whole run. The lazy ensure() call in createBox goes away, and so does its include. The old test that checked the translation was loaded lazily loses its reason to exist. I am also setting the desktop file name to org.kalkora.Kalkora so Wayland compositors and docks can match the window.

The test should be data-driven over hu_HU, de_DE and C. It checks that the box's Yes and No texts are "&Igen &Nem", "&Ja &Nein" and "&Yes &No". It should skip when the Qt translations package is absent and the locale is not C.